The downloader cannot be built for Windows. It includes POSIX headers directly, scans /proc/self/fd, calls socket() with SOCK_CLOEXEC, and opens its resume record with open() and O_CLOEXEC. The file sink has the same problem. The download code itself is portable, and these platform calls should not keep it tied to Linux. What matters is the promise that a program freshen starts never inherits a file or socket the downloader has open. That promise must still hold on Linux and must also hold on Windows.

Today the downloader handles four things itself to keep descriptors from leaking into child processes. OpenSocket is a libcurl open-socket callback that adds SOCK_CLOEXEC. OpenDescriptors walks /proc/self/fd and records each descriptor with its inode. MarkNewLocalSocketsCloseOnExec runs after a transfer: it finds AF_UNIX sockets that appeared during it and lack FD_CLOEXEC, and sets the flag. This covers the wake-up socket pair that libcurl's internal multi handle opens without the flag. WriteRecord opens the resume record with ::open and O_CLOEXEC. All of this needs dirent.h, fcntl.h, sys/socket.h, sys/stat.h and unistd.h, none of which make sense on Windows as written.

The cause is platform code mixed into a portable service. I want the downloader to make one call for each need and leave the platform differences elsewhere. Opening a path belongs with the other file calls whose form differs between Linux and Windows. file_io.h declares OpenPath, which applies the no-inherit flag itself: O_CLOEXEC on Linux and _O_NOINHERIT on Windows. Callers then stop passing O_CLOEXEC. The file sink gets the same treatment, so both places that open files agree on the rule. The socket side moves into its own header, socket_inheritance.h. That header owns the open-socket callback, the descriptor snapshot and the after-transfer fix-up. The snapshot gets a type name, DescriptorSnapshot, in place of std::map<int, ino_t>, because an inode map means nothing on Windows.

I could instead wrap the old helpers in #ifdef blocks inside the downloader, but that keeps platform logic in the service and invites drift from the sink. Putting it behind named functions also lets the Windows side decide its own answer. That probably means marking handles non-inheritable, or making the fix-up a no-op if libcurl's sockets are already non-inheritable there. That choice still needs a look.

The Linux behaviour has to carry over exactly. The callback still ORs SOCK_CLOEXEC into socktype. The snapshot still pairs each descriptor with what it is open on, because another thread may close a descriptor and libcurl may get the same number back. It still skips the directory's own descriptor and dot entries. The fix-up still skips descriptors 0 to 2 and unchanged entries, leaves descriptors that already carry FD_CLOEXEC alone, and touches only AF_UNIX sockets. If /proc cannot be opened, the snapshot is empty, and the fix-up must still behave sensibly. WriteRecord keeps its O_WRONLY | O_CREAT | O_TRUNC flags and mode 0644. The sink keeps O_NOFOLLOW, which file_io.h defines as 0 on Windows.

Other code has to follow. The curl setup that registers OpenSocket as the open-socket callback, and the call to MarkNewLocalSocketsCloseOnExec after curl_easy_perform, must resolve to the new header under the same names. WriteRecord still uses ::write and ::close, and file_io.h pulls in unistd.h on both platforms. I need to confirm that resolves on Windows. The build needs file_io and socket_inheritance sources for each platform. The same porting is happening elsewhere, such as the headless worker loop, so the effort is consistent.

Tests should confirm that a descriptor from OpenPath carries FD_CLOEXEC even though the caller never asks for it. They should confirm that the record file and sink file are not inherited by a spawned child. After a transfer, no new AF_UNIX socket without FD_CLOEXEC should remain, while descriptors that existed before the transfer keep their flags. A reused descriptor number pointing at a new file must count as new. Resume-record contents and sink behaviour must not change.